Sorting the camlet list in list order happens inside CatalogTable. It builds collation sort keys and runs its own stable sort there, so the ordering rule is tied to one caller. The collation class should be able to give the list order of any set of texts, ascending or descending. Equal texts must keep their incoming order, so every caller sorts the same way.

Today CatalogTable::sortInListOrder builds one QCollatorSortKey per row through m_collation.sortKey. It fills an index vector with iota and calls std::stable_sort, comparing keys with compare and flipping the comparison when m_listOrderDescending is set. The stability matters. The rows arrive in ID order, and keeping that among equal texts matches the query's "ORDER BY text, ID". That knowledge belongs with the collation, which already defines list order for sortKey and compareUtf8.

I will give the collation a listOrder(count, textAt, descending) that returns the positions 0 to count - 1 in list order. The text accessor is a std::function returning a const QString reference, so callers need not copy their texts into a container. CatalogTable then just asks for the order and reassembles its rows. Returning positions instead of sorting a caller's vector keeps it usable for any row type. Edge cases are a count of zero, empty texts, and descending with ties. Ties must still keep their incoming order, because the stable sort never swaps elements that its descending key test finds equal. A test should pin stability both ways and an empty input.